Page-level text (headings, empty-state messages) has to pick its dark-theme colour by hand through a page-background lookup at each call site. Some call sites pass nullptr, and some components re-style themselves on palette change. Text on the page should follow the active theme without per-site plumbing.

Right now the "Overview" heading in OverviewSection::buildContent wraps AppTheme::ink in AppTheme::onPage(…, this) before handing it to AppTheme::display. The same pattern appears elsewhere, sometimes with nullptr as the widget. That pattern exists because the page background is dark in the dark theme. It is fragile. With nullptr there is no widget to ask about its background. Components like AuthHeader and SettingsSection carry changeEvent/restyle code just to re-apply colours on PaletteChange. The fix I want is for theme colours to adapt at the point they are resolved. Then a caller just passes AppTheme::ink, and the per-site lookup disappears.

This call site collapses to AppTheme::display(AppTheme::ink, 18). Other sites switch to the plain token or to palette() roles in stylesheets. That mechanism probably lives in AppTheme or PlainLabel and still needs checking. A test should confirm that the Overview heading is readable in both light and dark themes, and that it updates after a live theme switch.